Opening a tablet context in a drawing program can be held up by programs that have nothing to do with it. Any program can wait on the connection request event without ever asking for a connection, and any program can hold our library's connect lock. Either one can leave a drawing program without its context for a long time. Separately, a program that creates the connection control block while the service is stopped should not end up sharing it with the service. Opens should stay quick and keep working in all of these cases, and tests should show that they do.

Our client library connects through three named objects. The first is the control block "Global\\TavorinWintab32ConnectionControlData". The second is the request event "Global\\RmWintabConnectionRequestEvent_syn". The third is the mutex "PzWintab32ConnectLock", which it probably takes to keep its own connects in order. All three names are fixed and known in advance. Until now the tests have only exercised opens with nothing else touching these objects. The object-security test shows that the service used to take over a block it found already existing and narrow it. That test now expects such a block to be refused and left as it was, so the client side needs a test that shows the service still ends up reachable.

The waiting problem comes from the kind of objects involved. Anyone who can open the sync event with SYNCHRONIZE can sit in WaitForSingleObject on it without asking for anything. If the service signals that event to hand out a turn, an idle waiter can take the turn meant for a real client. The connect lock has a similar problem. A library that waits on a named mutex with no bound gives any process that creates and holds it the power to stall every open. Both cases need coverage from the client's side, measured in wall time.

To measure this I want small helpers rather than extra child processes. SyncWaiters starts a number of threads that each open the event and loop on 100 ms waits until told to stop. That matches an idle waiter closely enough, and it is cheap to tear down. LockHolder creates the mutex already owned on a thread of its own and signals once it holds it. It releases the mutex only when destroyed, so the test really runs with the lock held by another thread. I do not reuse the test thread for this: a mutex owned by the opening thread itself would be granted recursively and prove nothing.

The test first takes a baseline, the slowest of five opens with nothing in the way. With six waiters that have had 300 ms to settle, it then runs three opens. Each must succeed and take under 1000 ms. With the lock held, one open must succeed and take no more than the baseline plus 300 ms. That pins down that the library does not wait out the lock's holder. I tie that bound to the baseline rather than a fixed figure so a slow machine does not fail it. The printed timings help when the test does fail.

The second test creates a writable mapping under the control block's name before the service starts. It writes its own process id into ServerProcessId and keeps the view open. It then starts the device and the desktop service, and pumps OpenContext for up to 10 seconds until an open succeeds. After that the block must be untouched: ServerProcessId is still ours and SyncEventHandle is still zero. The event log must also contain "existed before the service made it and is not used". That shows the service refused the existing block and connected through one of its own, under a name that could not be foreseen. The library presumably has to learn that name some other way, and that path still needs a look.

Some edge cases need care. If the event does not exist yet, a waiter thread exits at once, so the test starts the service before creating the waiters. The destructors bound their waits at 5000 ms so that a hung thread cannot hang the test suite. The test closes its view and mapping before it reads the log, so the squatted block does not outlive the test.